User-facing error messages are hardcoded English literals scattered across the runtime: conversion errors, format mismatches, OLE failures, nil-object errors and others. They should live in one central place and be built from format templates, so they stay consistent and can be changed or translated without hunting through code.

Today ThrowFormatError builds its message inline with QStringLiteral and QString::arg. Other places follow the same pattern: the conversion routines join a quoted text and a suffix, DispatchResultText uses a switch of literals, and the object-handle checks throw fixed strings. I want every message to come from a shared texts header as a template. The Delphi-style Format in this file is the natural engine, since the templates can carry their own quoting and arguments. So I add a FormatText helper that takes a template and an initializer list of Variants and runs Format with FormatSettings::C(). That keeps the output independent of locale, which matters because a decimal separator in an error text should not change with user settings.

Building an error message must never itself fail. If a template and its arguments do not match, Format throws. So FormatText catches platform::Exception and falls back to the raw template followed by each argument's ToString, separated by spaces. ThrowFormatError now goes through FormatText as well, so its message also comes from a shared template. I add a const char* overload because the texts are probably plain UTF-8 constants. Tests should check that a normal template substitutes correctly, that a mismatched template produces the fallback instead of throwing, and that the existing message texts come out the same as before.